The shared application context carries the ping and TCP probe pointers, yet only the diagnostics window ever uses them. That widens the context for every module. The diagnostics window should get its network adapters directly. Its behaviour must stay the same, including the "no network access" message when the adapters are absent.

Right now TFDiag::runChecks reads context_.pinger and context_.tcp. If either is null it logs "Проверка недоступна: нет доступа к сети из этого окружения" and stops. Otherwise it builds SystemDiagnostics from them. AppServices puts its own pinger_ and tcp_ into AppContext, so every module that takes the context can see adapters only diagnostics needs. I want the window to hold its own Pinger* and TcpProbe*. Both start null, so the null check and its message still cover a window that never got them. A setter fits better than a constructor argument, because the window factory builds every window the same way and only stage 31 needs the extra wiring. So AppServices exposes pinger() and tcp(). Windows keeps pointers to them, taken in the constructor that takes services, and hands them to FDiag right after create(FDiag).

With that in place, the pinger and tcp fields and their forward declarations come out of AppContext. AppServices stops assigning them. I also switch to DiagEndpoints::load(programFolder), so the Addresses.h include goes away. Windows built through the other constructor keep null pointers, so their diagnostics window reports that the check is unavailable. Other code that still reads context.pinger or context.tcp probably exists and needs a look. The diag test should set the probes on the window instead of the context and still check the per-box colours. It is worth pinning down that a window with no probes logs the unavailable line.